Joining paths in the plugin makes more host calls than it needs, and the number grows with the work done. Each read of a path's seg points asks the host for the seg-point count again, even when the caller already has it. Replacing the end of a path takes several separate calls, each checking the count once more. I want a join to rewrite a path's tail in a small, fixed number of host calls, whatever the path's length. The ends the joiner keeps in memory should match what the host gives back after the write. Art that is not a path should be refused cleanly, not half-processed.

Today readPathSegments(start, count, segPoints) always calls pathSegmentCount before it clamps the range. It then reads through a stack buffer of kConversionChunk points at a time. writePathSegments checks the bound against kAIMaxPathSegments and compares with pathSegmentCount again, growing the path if needed. It then converts and calls SetPathSegments once. The joiner replaces A's last seg point with the merged one and appends B's seg points. To cut A back and write the new tail it has to chain deletePathSegments and writePathSegments, and each of those queries the count on its own. The read path also never checks isEmpty before going to the host.

I'll add a readPathSegments overload that takes the caller's segments count. The old overload will forward to it, and the new one will first reject an empty accessor. I'll move the chunked loop into a private readRange and the conversion-plus-SetPathSegments step into a private setRange. That way writePathSegments and the new tail writer share one write path. The tail writer is setPathTail(start, segments, tail), and its result is the first start seg points followed by tail. It truncates to start only when start < segments, returns early when tail is empty, and otherwise grows the count to start plus tail size and writes the tail. That is three host calls at most. I'm not using deletePathSegments followed by writePathSegments, because that asks for the count again and can shrink then regrow for no reason.

Edge cases: start < 0 or start > segments returns false. start == segments is a pure append with no truncation. If start plus tail size would exceed kAIMaxPathSegments, it fails before any host call, so the path stays as it was. The given segments must be current, meaning "since the path last changed"; the header comment has to say so, since a stale count would clamp wrongly. I also want a static asKept that runs a point through toHost and back to toArtboard. Then the joiner can compute A's new ends at the precision the host keeps, with no re-read after the write. That is why join gains an optional endsA out-parameter.

Elsewhere, the joiner should test that both handles are path art before building accessors. The scan can construct PathAccessor directly and use pathSegmentCount() < 2 for open paths in place of the curve count. Tests should pin down several things. setPathTail should produce prefix plus tail, truncate only when start < segments, append at start == segments, refuse out-of-range starts and oversize results with the path left unchanged, and make no more than three host calls. asKept should equal what is read back after a write. Both readPathSegments overloads should agree when given the true count.